The lesson window is getting a take-review feature: a compare button and contour view. Before a learner records a take, the feature must be able to sound the selected item's model clip once, at the chosen speed, and then carry on with the next step. Today the item audio only plays inside the study modes' repeat cycle. When a clip stops, the modes treat it as a pass and repeat or advance, so a plain single hearing is impossible.

ItemAudio::load takes the player for the selected clip and ends any running reference display. halt stops the player and clears the pass counter. clipEnded only closes a reference display, filling the bar and ending it. After that the window's play-state handler always hands the stop to m_modes->playStateChange, which repeats or moves on. I need a single play whose end runs a caller's follow-up and keeps the modes out of it. So I'll store a std::function in m_afterOnce and make clipEnded return true when it consumed that callback. The window then returns early instead of calling playStateChange. I considered adding a flag to the modes, but the audio part already owns the player and knows whether the end was ordinary, so that is where the decision belongs.

The new playOnce follows the existing showSelected/load sequence, sets speed from m_speed.forPass(1, 1) and clears the passes. It stores a no-op when no callback is given, so the end still counts as a single play. The callback must not fire when the play is cut short. halt and load both clear m_afterOnce, and load is called before the new one is set. In clipEnded I move the callback out and null the member before calling it, so a callback that starts another play isn't wiped or re-entered. Tests should cover four things: a natural end runs the callback once and returns true; halt or another load suppresses it; ordinary ends still return false and reach the modes; and the reference bar still fills.